A translation file whose lines end in a lone LF or CR loads whole, but saving writes every line break as CR LF, so the saved text is longer than the file. When a file near the size limit gains enough bytes this way to pass what a save will write, the save refuses it, and the translator only finds out after working on it. Loading such a file should warn right away that it loaded fully but cannot be saved back as it is. Files already using CR LF, and originals, which are never saved, should load without this warning.

Loading a translation fills the pane and calls TellCut, which only reports a file that did not load whole. The save code has a private limit, SaveCapacity at 1000000, and refuses a longer text whole rather than cutting it. The pane holds each line break as one character, so a file with lone LF or CR ends looks shorter in the pane than what the save writes. A file can load whole and still be one the save refuses. Nothing at load time checks for that.

I want the warning to use the same measure the save uses, so what the translator is told matches what the save then does. Counting bytes in the file would miss the point: a CR LF file of the same size is fine, and a file with many short LF lines grows by one byte per line. So I measure the pane: RichEdit_GetTextLength plus one per break, where breaks are RichEdit_GetLineCount minus one, floored at zero. I put this in a SavedTextLength function in saving and move SaveCapacity into its header so loading can compare against it. The save's own refusal check probably should use the same function, which I still need to look at. A new message id, TranslationTooLongToSaveBack, needs its text in the resources. LoadTranslation shows it after TellCut when SavedTextLength() exceeds SaveCapacity.

The boundary is strict. Exactly 1,000,000 saved bytes is allowed and 1,000,001 is not. A trailing newline gives an extra, empty last line, and that still counts as a break the save writes. An empty pane reports one line, which gives zero breaks. The original side gets no check because it is never saved.

The test should load each case as both original and translation. The original gives no message. The translation loads whole, with translationCut at 0, and gets exactly one warning or none. When it warns, the text starts with the German sentence, the caption is "Verbodex" and the flag is MB_ICONWARNING. The cases: LF giving exactly 1,000,000 saved bytes (no warning), LF and CR giving 1,000,001 (warning), a CR LF file (no warning), and 48,000 short LF lines, 960,000 bytes, that grow past the limit. Every case also checks that SaveTranslation(false).Saved() is true exactly when no warning was shown.